Some DXF writers, LibreCAD among them, list a hatch's outline and its islands as a single boundary path of edges, not as one path per loop. Today such a path is read as one ring, and the jump from the end of the outline to the start of the island becomes a seam. The island is not a hole, and a stray edge is drawn across the fill. The hatch should come out as it would from separate paths: the outline as one ring and each island as its own ring, so a solid fill gets its hole spliced in normally.

Right now `Hatch_Reader` reads each boundary path into one `std::vector<As_Pt> ring`. A polyline path goes through `read_polyline`. Otherwise `read_edges` walks the group 93 count of edges and appends every line, arc, ellipse and spline into that one vector. Then `add_ring` is called once, closed when the path is not a polyline path. Nothing in `read_edges` notices that one loop has closed and an unrelated one has begun. With LibreCAD's layout, the outer square's last point is followed by the island's first point, and the result is one ring with seams joining them.

I want a path of edges to be able to yield several loops. The caller keeps a `path` of rings. A polyline path stays exactly one ring. An edge path is filled by `read_edges`, and each loop is handed to `add_ring` with the same closed flag as before. The reading of group 97 source objects stays where it is, between reading the path and adding its rings.

To keep the splitting logic readable, I'll move the per-edge parsing (kind from group 72, the spline case, the slotted fields, line, arc and ellipse handling, the unknown-kind problem) into its own `read_edge` that appends to a given ring. `read_edges` then becomes the loop that decides where one ring ends. After each edge it checks whether the current loop had already closed before this edge and whether this edge starts away from that end. Closed means at least 3 points, with the last point within a gap of the first. If both hold, the new edge's points are cut off into a fresh loop.

I won't split on any jump at all. A sloppy writer may leave a small gap inside a single loop, or list edges with a break before the loop is closed, and those should still be joined as today. Requiring that the loop has actually returned to its start is what marks a real outline-then-island layout. The tolerance is relative, `kOpenGap` times the loop's reach, so it scales with drawing units. The reach is the largest x or y distance of any point from the loop's first point, measured the way the comment says `extent()` does. I track it incrementally, taking in only the points not yet seen. After a split it resets to zero and is measured afresh for the new loop. At the start the reach is zero, so the gap is zero and nothing splits; the `before >= 3` guard also stops the first edges of a loop from ever splitting. I also check that the edge added points at all, since `add` may drop a repeated point, before indexing the edge's first point.

A test should build one hatch path with eight line edges: an outer 20-by-20 square, then an inner 10-by-10 square. It should expect the same result as two separate paths. That means a single solid of 5 + 5 + 1 points, with the hole spliced at the outer corner nearest to it: the second point has x of -5 and the seventh has x of -10. It should also expect no second solid. The existing hatch tests, for separate rings and for islands given in two paths, should keep passing unchanged. That shows ordinary single-loop edge paths are not split.